The value list that the loader hands out for each section of Wagen.ebb is still a general-purpose container. Anyone can append raw lines, enter name/value pairs, clear it or lend it outside text, and a copy has to rebuild its internal references. The lists are only ever produced by loading the file, so this extra surface is mostly dead weight and makes copies and lifetimes harder to reason about. I want the list to be a read-only result of loading that copies cheaply and stays valid after the load result is gone. The tests should check its behaviour only through the loader.

Today `TWerteListe` is mutable. It has `Leeren`, `Anhaengen` for raw lines, and `Eintragen`, which keeps the first value when a name repeats. It also has `TeileSpeicher`, which lends it a foreign text plus its owner, and `Suche`, which tells a missing name apart from an empty value. Entries are string views into either its own or shared text, so it has a hand-written copy constructor and assignment that rebuild the views. The loader fills it through a friend struct. The tests in this file use that API directly: they append lines, enter values, clear the list and call `Suche`.

The loader is the only real producer of these lists. So I am reducing the class to something immutable. It gets one constructor that takes a shared, const text and a vector of entries pointing into it. The read side stays: `Wert`, `Zeilen` and `Anzahl`. With the text held by `shared_ptr<const std::string>`, default copying is correct and cheap, and every copy keeps the text alive. Keeping `Anhaengen` as a test-only way in would leave two ways to fill the list and keep the copy code that rebuilds views. I don't want that. The class moves out of the loader's header, and the loader's header gets a comment describing the file rules instead.

The tests then have to build lists through `LadeStammdatenAusText`, using a "[Bahnen]" header followed by the rows. `WertTest` joins its rows into that text. The loader trims spaces, skips comments, and drops lines without "=" or with an empty name. I still need to check each `TSuchFall` so its expected value holds when the rows go through the loader rather than straight into the list.

`Suche` goes away. `LeererWertUndFehlenderNameSindGleich` therefore checks that "a=" gives the same value as a missing "b", and that the list holds exactly one entry, so the empty value still counts as present.

`EintragenKopiertFremdenText` and `LeerenVergisstAlles` lose the functions they test. `KopieUeberlebtDasOriginal` now copies and assigns from a loaded list and then resets the load result. It expects "DB" for "80" from the copy. It expects `Zeilen` to give "80=DB", "80=DB", "81=OeBB", because a repeated name is listed with its first value, which is how the old profile lookup behaved. The old check that a line like "ohne" survives in `Zeilen` no longer makes sense, since the loader never keeps such lines. The test that a file of exactly `DateiHoechstgroesse` bytes is still read is about the file reader and its size limit, not the value list, so it leaves this file. This file also includes the reader's own header now, probably because some declarations it relies on live there.

Other tests are affected too. The hostile-file test counted heap use by replacing global `operator new`/`delete`. That no longer fits, so I measure the process's peak resident size with `getrusage` instead, since each case runs in its own process. The bound becomes four times the file size, capped at `DateiHoechstgroesse`, converted to KiB, plus 4096. `Leer` and the per-section count check loop over the `Abschnitte` table through member pointers instead of naming each list. The UTF-16 helper leaves that file as well. Across all of this, the tests should pin down first-match lookup that ignores case, copies that outlive their source, and the duplicate-name form of `Zeilen`.